Showing the main window makes Qt start a pool of painting threads before the window first appears. The trigger is Fusion's default tool bar background: it fills the bar with a faint gradient, and a gradient that tall is drawn on worker threads. Startup should stay lean, as it already does for the menu bar's extension arrows. The main window's tool bars should look plain: the window face colour with a thin shadow line on the edge that faces the workspace. This should work in every dock area.

ProgramStyle is a QProxyStyle over Fusion. Today it only replaces the menu bar's extension arrows, so that Fusion's image-file lookups don't load every image format plugin at startup. CE_ToolBar still goes to Fusion, which paints a subtle gradient. Painting a gradient over a few hundred lines makes Qt spin up a pool of painting threads, and that happens while the main window is first shown. So the tool bar background is the same kind of startup cost as the arrows, and it gets the same fix: draw it here.

I'll override drawControl. It only takes over when the element is CE_ToolBar, the option casts to QStyleOptionToolBar, there is a widget, and that widget's parent is a QMainWindow. Everything else, including stand-alone tool bars and any caller without a widget, falls through to Fusion unchanged. Subclassing or restyling the tool bars themselves would spread the fix around; the style is the one place that already owns this kind of workaround.

The drawing fills option->rect with the palette's window colour, then adds a one-pixel line in face.darker(130) on the side facing the workspace. That is the right edge for LeftToolBarArea, the left edge for RightToolBarArea, and the top for BottomToolBarArea. The default case covers top and anything unexpected, using the bottom edge. The lines are opaque and drawn with fillRect, so they take the painter's quick solid path rather than a blended stroke.

This needs the QMainWindow and QStyleOptionToolBar includes. A test should check that a tool bar in each of the four areas gets a flat face with its shadow on the correct edge. It should also check that a stand-alone tool bar still looks like Fusion, and, where it can be observed, that no painting thread pool exists after the main window first shows.